The startup-time row of the printed comparison table lists a target of "≤ 1,3" and does not say which baseline it applies to. The startup target should read as 1.2, measured against the minimal window with text, so readers judge the right ratio.

The benchmark prints a Markdown table comparing Grobrechner against two baselines, the plain minimal window and the minimal window with text. For each metric it prints the ratio against both baselines. The startup row currently ends with a target of "≤ 1,3", the same wording as the memory row. That leaves the reader to guess which of the two ratios in the row the target is about, and for startup the intended target is tighter and applies only to the text baseline.

I only change the literal target column of the startup row, to "≤ 1,2 gegen „mit Text“". The format arguments stay as they are (starts, tG, tM, tG / tM, tT, tG / tT), so the placeholder count is unchanged. The memory row keeps "≤ 1,3". Any documentation or pasted results that quote the old startup target probably need updating. A check of the output should confirm the new cell text and that the column count still matches the header.